Screen reader users can't jump between the titles on help sheets and other screens, because those titles are announced only as plain text. The title at the top of the help sheet container should be reported to assistive technology as a heading, so page structure can be navigated.

The HelpSheetContainer constructor builds m_titleLabel as a plain-text, word-wrapped QLabel in Oswald-Light bold at titleSize. It sets an object name for styling, but it gives assistive technology no signal that this is a heading. A QLabel is exposed as ordinary static text, so heading navigation in a screen reader skips it. I'm handling the same gap in other places: the EditorSectionCard title, the Catalyst help view title, the ATS "Job Posting" label, and the cover letter headings. A shared helper in controls/accessibility_traits.h, markAsAccessibleHeading, makes sense because the heading trait then lives in one place, and there is no one-off accessible factory like the one ats_result_cards used to install. So here I include that header and call it on m_titleLabel right after setting the text format.

Nothing else in this file changes. The label text, font, wrapping, and layout placement stay the same. A test should build a HelpSheetContainer and confirm that the title label's accessible interface reports a heading role, or whatever heading trait the helper sets. It should also confirm that the announced text is still the title.